The database connection no longer offers one catch-all way to run a statement. Each statement must now say whether it only reads, changes something, or calls a routine of the books, and results come back in the connection's own row type instead of Qt's query object. The account tests still use the old entry point and the old result type, and they still expect the old message after a lost write. They need to compile against the new interface and check the right behaviour again, including the message that tells the person to check and repeat their action.

Today every statement in these tests goes through `exec`. That covers the `as` helper, which runs an arbitrary statement for a given login inside a `Transaction`. It covers the `ver_stamp` selects for the storekeeper and the director, the batch that plants a fake `pg_has_role` and changes `search_path`, and the calls to `erp_note_backup` and `clear_database`. It covers the `for update` select that holds a row, and the negative-number check, which reads a `QSqlQuery`. The connection has moved to libpq with three entry points, `read`, `write` and `call`, and a `Rows` result, so none of this compiles any more. The choice of entry point also now decides whether a statement may be resent after a lost link, so I have to pick it on purpose for each one.

The `as` helper runs whatever a test hands it, and most of those statements are writes and refusals we expect to fail, so it uses `write`. That way nothing is ever sent twice. Every `select ver_stamp(...)`, `select public.erp_note_backup(...)` and `select public.clear_database()` is a routine of the books, so they go through `call`, even though some look like plain selects. The batch that creates the function and sets `search_path` has no parameters, and the header says a parameterless batch may be written whole, so it goes through `write` unchanged.

The subtle case is `select id ... for update` in `aHeldRowMakesTheOperationGiveUp`. It is a select, but its whole point is the lock it takes inside the held transaction. If it went through `read`, a lost link could let it run again on a fresh connection, outside that transaction, and the test would stop proving what it claims. So it goes through `write`. The negative-number test really does only read, so it uses `read`. Its result becomes `Rows`, and I keep `next()` and `value(i)` as they are, since the header describes the result as positioned before its first row. I still need to confirm that `Rows` offers `value(i)` in that form.

The expectations after a dropped connection change as well. The header now says a write whose answer was lost is not repeated and that the person is told to check and repeat, under `ConnectionLost`. So the three places that compared against `ConnectionRestored` should compare against `ConnectionLost`: `startOrderToStock`, `takeIntoWork`, and `recordWork` with the lost `record_work` reply. The follow-up assertions stay as they are and are what matter most. The second attempt must return "done", `app_doc` must hold 4 rows, the smena records must rise by exactly one, and `done` must read 61. Together these show the lost write landed once and was not resent behind the person's back.

Outside this file, `firstValue` probably takes a `QSqlQuery` today and has to accept `Rows`, which still needs a look. `outcome` must keep turning a `DbError` into its message text, because the `clear_database` refusal is matched by its words ("свежей резервной копии"). That text comes from the routine itself, not from SQLSTATE classification, so it should survive the switch, but I will check. The concurrency workstation file and any other callers of `exec` need the same read/write/call sorting. I will also drop any leftover includes of `QSqlQuery` here.

The tests should pin down several things. The version stamp must not move for a storekeeper, even with the planted `pg_has_role`, and must never move backwards. A held row must still make the operation give up within the lock timeout. The negative value must still arrive as one parameter, giving 6.8 and -3.6, with the trailing `-- :v` comment left alone now that each `:name` becomes `$n`.